SVExec (the Lua call) and the exported SorvExecWord both run a single command line as though the script held it, but each keeps its own copy of that logic, and the copies have drifted apart. Both entry points should behave identically: the same length limit, the same restoring of the script position, and nothing run when the line is rejected.

Right now SVExec checks for more than 1500 bytes and raises, records e.script.pos, then places the line in the scratch area. It swaps scratchCommand, with an empty line replaced by " ". It reads the word and dispatches it, then puts the position back if it still lies between scratchOffset and the end of the line plus 2. SorvExecWord does the same work in a slightly different order: it records the position only after PlaceScratchLine, and after a length error it still goes on to dispatch.

I will move this sequence into one shared routine. It returns false, leaves the position unchanged and runs nothing when the line is rejected. SVExec then raises its existing message on false. The routine must still save and restore the outer scratchCommand, so that a nested call leaves its caller intact. Tests should cover three cases: an over-long line raises and runs nothing, a plain command returns to the saved position, and a jumping command keeps its new position.